When a block's grid is aligned with a mesh vertex lattice whose cells are longer than the data spacing, the grid splits those cells into finer ones. The field read back linearly on the lattice then loses the detail the finer grid fitted. The grid should be the lattice itself in that case, so the data are fitted on the lattice the field is read from.

Today lattice_grid treats each axis in one of two ways. When the lattice cell is longer than `length`, it splits the cell by the floor or ceiling of the ratio, whichever is nearer the spacing. When it is not, it merges cells by a divisor of the count. In the test, cells of 50 x 40 x 50 against data 20 apart are split, giving a grid of 7 x 5 x 7 vertices. The block mesh's vertices then carry values of a finer solve, and reading linearly on the lattice drops what that finer solve fitted. Fitting directly on the lattice fits what is actually read.

So I drop the split branch and keep only the divisor-merge loop. It already leaves a cell unchanged when no factor helps, because it starts from the lattice cell and replaces it only with a merge nearer the spacing. The null fallback for grids larger than twice `nb_spaced_cells` or the cap stays. The doc comments on align_grid_with and on the block-mesh description need rewording. The test should expect 3 x 3 x 3 vertices, and every lattice node should still keep its solved value.